The sources are being reorganised so that logic with no Qt dependency (the award lists, the log file and its lines) lives under a core area, and windows and widget helpers live under a ui area. This benchmark still includes headers from the old app/, award/ and log/ folders, so it no longer builds. It needs to compile again against the new layout.

This benchmark file pulls in BenchSupport.h plus the app context, the logbook view, the contacted list and its window, the diploma, map and score windows, and the log file and line headers. It names them by the old paths (app/, award/, log/). Those headers now live elsewhere. AppContext and LogbookView are in ui/kit. The award windows are in ui/award. ContactedList is in core/award, and LogFile and LogLine are in core/log. The moved headers already include each other by the new paths, so this file's includes no longer resolve.

The fix is only to rewrite each include to its new location. I won't add forwarding headers at the old paths, because they would hide the split I'm making. The code inside the anonymous namespace should need no change, since the class names stay the same. ScoreWindow's new place under ui/award, and the include paths the bench target is built with, still need a check. The test is simply that the benchmark compiles and runs as it did before.